The font-description type that TLabel, TComboBox, TListBox, ItemList, TForm and TMainWindow accept is currently named TFontSpec. We want it renamed to TFontInfo across the forms layer, on both the Win32 and Qt back ends and at every call site, with no change in behaviour. The goal is consistent naming for the value that carries a font's name, pixel size, style flags and colour.

Today every font-taking entry point uses TFontSpec: the Win32 ItemList::UseItemFont, the TLabel constructor, and TComboBox::SetFont and TListBox::SetFont in this file, along with their Qt counterparts, TForm::SetFont and TMainWindow::SetFont. The bodies only read fields (color here, the rest passed on through fontOf or toQFont). So the fix is a straight type rename in every signature, with the bodies left alone. The type's own declaration probably moves to the new name as well, and that still needs a look. The only reason a signature would have to change beyond that is if the fields were renamed, and they are not: name, pixels, bold, italic, underline, strikeOut and color all stay the same.

Leaving an alias for the old name would be less work, but then both names would stay in circulation. A full rename keeps the headers and both back ends in step. Callers have to follow. The main form's fontSpec helper becomes textFont and returns the renamed type, so its local stops being called spec. TStoredForm::FontChanged builds an info value the same way. I still need to check that fontOf and toQFont take the new type. Behaviour does not change, so the real test is that both back ends compile. The label, combo-box and list-box fonts and colours should then look exactly as before.